The converter writes only WAV, MP3, AAC, MP4, M4A and WMA. Users want FLAC, Opus and Ogg Vorbis as well, chosen from the format list like the other formats. Opus and Vorbis should offer a sensible range of bitrates with a reasonable default. FLAC has no bitrate, so in that slot it should offer its compression levels 0 to 8, with level 5 as the default. Whatever is picked in that list has to reach the conversion correctly, and the formats tests should cover the new choices and how their texts are read.

Today the output format list holds six entries: WAV, MP3, AAC, MP4, M4A and WMA. BitratesForFormat returns an empty list for anything else, and the current test relies on that by expecting "ogg" to be empty and IsOutputFormat("ogg") to be false. BitrateKindOf maps only the existing texts and returns Unknown otherwise, and the window's bitrate combo does nothing for Unknown. In OnConvert the window reads the chosen bitrate with LeadingKbps, which takes the leading integer of a text such as "192 kbps".

Opus and Vorbis fit the existing model directly. I can build each list with ListOf and a fixed set of kbps values. Opus gets 256 down to 48 with 128 chosen, and Vorbis gets 320 down to 96 with 192 chosen. Both lists have the default at index 3.

FLAC is the awkward one. I could give it no list, like WAV, but then the user has no way to choose the compression level. I could put bare numbers in the list, but LeadingKbps would then read a level as a kbps value with nothing to tell them apart. I'd rather keep one BitrateList shape for everything. For FLAC the texts become "Level 0" to "Level 8", `kbps` holds the levels themselves, `bitsPerSecond` is 0, and the default index is 5. The window then needs a reader that knows the format, so I'm adding BitrateOfText. It falls back to LeadingKbps for every format except FLAC. For FLAC it accepts only the "Level " prefix followed by a single digit below 9, and returns -1 for anything else, so "Level 9" and a plain "5" are both rejected. The format-key comparison goes through LowerAscii, which makes it work in any case.

Other pieces have to change with this. kOutputFormats grows to nine entries. BitrateKind gets Flac, Opus and Vorbis, which BitrateKindOf maps from "FLAC", "OPUS" and "OGG", compared exactly like the others. UpdateBitrateCombo needs a case for the three new kinds that enables the combo and fills it from BitratesForFormat. The conversion tests need kbps values for the new keys, with level 5 standing in for FLAC. Whether the encoders actually treat a FLAC `kbps` as a compression level probably still needs a look in the conversion path.

The formats test should check the exact texts and the default entry for "Flac", "opus" and "OGG", using mixed case to exercise the case-insensitive lookup. It should check that the FLAC list contains 0 and not 9. The empty-list and not-an-output-format checks move from "ogg" to "ape", and IsOutputFormat("Opus") should now be true. It should check the three new BitrateKindOf mappings. For BitrateOfText it should check "Level 8" gives 8 and "Level 0" gives 0, that "Level 9" and "5" give -1 for FLAC, and that "192 kbps" for ogg still gives 192.